Symbolic links on the ext partitions are not useful in the plugin today. A link shows up as the link itself, with a symlink mode and a size equal to its target text, and copying it out fails with "not found". Users expect a link to a file to look and copy like that file, and a link to a directory to be usable as a path. Links should be followed when listing and when copying.

Today a listed symlink carries its own lstat data. The tests pin this down: `link_to_notes` shows a mode whose type bits are 0xA000 and a size equal to the length of "home/user/docs/notes.txt". A `get` of any link returns `file_result_not_found`. This is because `resolve_file` walks components with `find_shown` from one directory inode, and `effective_file_type` reports only directory, regular or unknown. A link has no place to go. I want links resolved instead. `effective_file_type` learns `file_type_symlink`. Path resolution keeps a chain of directory inodes instead of one, so a relative target can climb back through `..`, and it looks names up through a follow-aware helper. `resolve_file` returns an int result code and fills an `ext_inode` out-parameter, rather than an optional. That lets a dangling or looping link report its own failure instead of a blanket not-found, and `get_file` passes that code through unchanged.

In the browse test, the per-entry check for symlinks changes. It compares against `stat` (followed) instead of `status_of`, so mode and modification time come from the target. The symlink-specific branch that expected a not-found copy goes away. A link to a file then falls into the regular branch with attribute bit 128, and a link to a directory falls into the directory branch. The UTF-8 test drops its symlink assertions and is renamed to cover names only.

The listing side and link-follow code live in other files. They still need checking for dangling links, links to directories inside the tree, and cycles.